The shadow code is hard to follow. The rays are opaque numbered functions (f3, f4, f7). Reading the button's inputs is mixed into the sweep. Whether the sun's position is checked is passed as a bare true/false flag rather than the shadow mode. Anyone can also overwrite the workspace's height picture directly. The goal is to name rays by their shading, move input handling out of the sweep, and make every height-map change go through the workspace. Existing behaviour must stay exactly the same, including the batch scenes that must still match the library pixel for pixel.

Today this batch test includes shadow/sweep.h and drives shadows through runShadow(ws, mode, controls, parseCNumber, reporter). It loads the height map by assigning into ws.picture(Slot::Height). That happens in the shared loadInputs lambda and in every scene closure that rebuilds the expected workspace by hand: the embossed scene, linear sim, "shades accumulate" and "clear between runs". Each scene compares what the command-line batch produces against those library calls, so the test only means something if both sides use the same entry points as the application.

I am splitting out what the shadow button does with its text fields into its own inputs header. The full button run is then named for what it is, runShadowButton, and readShadowParams takes a ShadowMode instead of a bool. Height edits go through the workspace, either by replacing the whole picture or through an edit callback. Probably this is so the workspace can keep anything it derives from the heights consistent. A direct write into ws.picture(Slot::Height) could skip that, so I want callers off it. I considered keeping runShadow as an alias to reduce churn. But two names for one operation would undercut the point of the cleanup, so every call site moves.

In this file, the helper shadow() switches to runShadowButton and the include becomes inputs/shadow_inputs.h. Each height assignment becomes ws.setHeightPicture(heights). Texture loading keeps the plain ws.picture(Slot::Texture) assignment, since only the height slot gets the guarded path. The other shadow tests need the same treatment. f3, f4 and f7 become castRay with LinearShading, LinearSimShading and EmbossShading. Test comments that name f3/f4 should say "Linear" and "Linear sim" instead. Where tests edit single pixels or fill the map, they need the callback form.

The scenes must stay as they are: same commands, same controls, same expected accumulation across two linear runs, and same reset for "clear between runs". If the batch path and the hand-built path still agree pixel for pixel after the rename, the refactor has not changed behaviour. The refused-run test in the inputs tests should still show that a refusal leaves every slot untouched even when the heights were set through the new path.